Memory channels do not keep the radio's split flag. On write, split is worked out only from duplex and offset, so a channel stored with split on but both halves on one frequency loses its split. On read, a split-off channel with a different transmit half is shown as duplex, although the radio transmits on the receive frequency. The split should be read, kept in the file, and written back as it was.

Today the channel record has no split field. memory_write_frame sets the high nibble of byte zero only when the channel transmits shifted, meaning -DUP or +DUP with a nonzero offset. decode_memory_reply drops the nibble and takes duplex and offset from the transmit half alone. So a split channel that has both halves on the same frequency is written back with split off. A non-split channel whose transmit half holds some other frequency comes back as a duplex channel. The radio never transmits there.

I am adding a Split member to MemoryChannel and setting it from the reply. I decode duplex only when split is on, and I clear split for a blank channel. On write I cannot send the stored flag alone, because an offset with split off would transmit on the receive frequency. So split goes out as the stored flag OR transmits_shifted, and I move that predicate next to is_empty_channel.

Where the program sets a duplex itself, split should follow what the screen shows, so I am also adding a split_as_duplex_shows helper for those callers. Those callers still need a look.

The CSV format gains a split column after the select group. Older rows without it should keep the record's value.

The write test should cover every split and duplex pair with an offset, and each split with Off and +DUP without one. The reader cases need the 15-field row.